Many test programs each carry their own copy of the code that creates the single QApplication. The copies have drifted: some force the offscreen platform and others do not. The editor fixture also needs a shared short wait that lets posted events and paints run. One common way to get the application is wanted.

Today EditorApp() returns the existing QApplication when there is one. Otherwise it builds a static argc/argv named "test_editor" and leaks a new QApplication for the life of the program. The same block appears in about ten test files. Only some of them set QT_QPA_PLATFORM to offscreen when it is empty. The editor fixture's copy does not, so it could try to open a real display. I am putting this behind a shared qvtest::TestApplication<QApplication>(name) helper, and every App() wrapper becomes a one-line call that keeps its own program name. Keeping the wrappers, rather than changing every call site, keeps this change small.

The editor test file has a local Settle() doing QTest::qWait(20), with a note that it lets posted events and paint requests run. It also has a local kUser. I am moving Settle() into the fixture so other editor tests can share it. I still need to confirm that kFixtureUser exists in the fixture, and that the header declares Settle(). A test should check that the first call creates the application, that later calls return the same instance, and that offscreen is chosen only when the variable is empty.